The presenter now fills the whole client area when windowed and keeps the frame's own shape, letterboxed, in desktop full screen. So a cursor position in the window no longer matches a pixel in the frame, and a frame point no longer matches a window point. Game code that handles the mouse or warps the cursor needs to convert both ways, using the same placement the presenter draws with, in both windowed and full-screen modes.

Right now the placement rule lives privately inside the SDL presenter. The old FramePlace took the largest whole multiple that fits, with a minimum of 1, and centred the frame. That is being replaced by a shared PlaceFrame, which takes the output size, the frame size and whether we are full screen. Nothing outside the presenter can ask where the frame sits, so point conversion would have to copy that rule and drift from it. I'll expose two conversions from the presenter-window layer, frame to client and client to frame. Each builds the placement from Presenter().GetClientSize and Presenter().IsFullScreen and hands the arithmetic to the frame_place helpers. I keep the maths there rather than in the window layer, so the drawing code and the pointer code cannot disagree.

Edge cases: with no window, GetClientSize fails. With a zero-width placement there is nowhere to map to. In both cases I leave x and y as they came in rather than inventing a value. IsFullScreen is new on the presenter service, so every service implementation, not only the SDL one, probably needs it. Tests should cover a stretched windowed mapping, a letterboxed full-screen mapping, a round trip that returns the same point, and an untouched point when no window exists.